The warning and information box titles ("Внимание !" and "Информация") are typed out again in each dialog and helper, and some places use their own local caption constants. I want one shared source for these titles, so every box in the program reads the same and a wording change happens in one place.

In CarryOverRows the refusal message uses a literal "Внимание !" title and the final count message uses a literal "Информация" title. The same literals are repeated in the check-file dialog, the insert/edit dialog, the persons-count dialog, the income-table check and the records module. Other places have private caption constants, such as kIncompleteRowCaption and kPickWarningTitle. Any drift in spelling or trailing spaces would show up as titles that differ.

I'll define both titles once in the shell globals header as constexpr char arrays, next to the other shared names, and build them at each call with QString::fromUtf8. QStringLiteral can't take a char array constant, so fromUtf8 is the form that works. This file probably already includes that header, because it uses shell names, but I should check. The message texts and icons stay as they are. A test should check that the carry-over dialogs still show exactly "Внимание !" and "Информация" as titles.